The skinning pass benchmark on the 50,000-vertex model reports only how long skinning takes. Nothing says how much of that time is arithmetic and how much is moving data. That makes it hard to judge whether the rewritten pass still has room to get faster. I want a second figure in the same benchmark program: a pass that reads and writes exactly the bytes the skinning pass does, without the skinning math. It gives the lowest time the pass could realistically reach.

Today the file has one benchmark, BM_SkinningPass. It builds the scene, runs the pass on a model whose every vertex follows three of 20 skin objects, and reports the corner count of attributes[0] as a counter. The pass itself is now one loop over vertices that blends positions and a normal matrix, then one loop over corners that applies that matrix to the bind normal and normalises it. A single timing of that gives no sense of what share is memory traffic, so I want a floor to compare against, built in the same file with the same Scene.

The floor has to read what the pass reads: bind positions, skin data, each corner's vertex index and the bind normals. It has to write what the pass writes: the positions and the corner normals. A plain memcpy of the bind arrays would be too cheap, because it would never touch skinData or corner.vertex. So each element gets a trivial operation that depends on those fields, such as adding weight[0] times the low bit of skin[0], or the low bit of the vertex index. That keeps the reads live without adding real math.

The bind copies only exist after one call to transformBoneVertices, so I call it once with IDENTITYMATRIX before the loop. To stop the compiler discarding the stores, I pass an element at index 12345 of each output to DoNotOptimize and then call ClobberMemory. That index has to stay within both the vertex count and the corner count. Like the existing counter, this looks only at attributes[0], which probably is the model's only part, though that still needs a look. I register the new benchmark in milliseconds next to the existing one. When it runs, the memory pass should come in below the skinning pass.